In the Qt build, the Options > What-if menu item does nothing, so users cannot see how far a chosen value can grow while still meeting the requirements. Clicking it should open a non-modal What-if window over the main window. The window should follow edits made in the main window, and its settings should be saved with the rest of the program's settings. Reopening it should bring back the same window rather than a fresh one.

Today Program's constructor builds the form, the main window and the commands, then wires the print, help and window menus. Nothing is hooked to form_->WhatIf1, so its OnClick stays empty. The constructor does not keep globals or platform either, so nothing can build the window later. I'll store both as globals_ and platform_ in the initializer list. Then I'll add a WireWhatIf step after WireWindows that sets WhatIf1.OnClick to call ShowWhatIf. The window needs the form, globals, messages, dialogs and help, and it takes window_ as its parent so it stays tied to the main window.

Most runs never open it, so I won't build it in the constructor. ShowWhatIf creates whatIf_ on the first click and registers its Settings() with commands_->AddSettingsSection once. A second click must not make a second window or register the section twice. Every click calls show, raise and activateWindow, so a hidden or buried window comes back to the front. The header needs the whatIf_ member, and the test wants a WhatIfIfOpened accessor. Tests should check that nothing exists before the first click, that the window opens non-modal and follows main-window edits, and that export works.